When a device sends its configuration, the program writes it to a file in the working folder and then reads that file back to load the sheet. Another run in the same folder may overwrite the file in between, so the wrong configuration can get loaded. The program should load exactly what this connection received.

Today DeviceLink::takeBlock builds the stored bytes (client declaration plus block), writes them with storeConfiguration, and then calls host_.reloadDeviceDocument with the stored file name. TfMain reopens that file, hands its contents to received_, and toggles XML_Device inactive and active so it loads from disk. Between the write and the read, a second instance in the same folder can replace the file. If the read fails, received_ is silently given an empty array. The data is already in memory, so the host interface should take the bytes themselves and load XML_Device from them. I'm replacing reloadDeviceDocument with a method that takes a QByteArray.

The file stays only as a copy for support. Because of that I move the history write before it, so history still records the configuration when the folder takes nothing. TfMain's implementation sets the file name only for display, then loads from bytes.

LoadOffline used the old call. It now reads the file itself and raises on an open failure instead of passing empty bytes on. The test host records configurations instead of file names. Tests should pin down that the bytes handed to the host equal the declaration plus the block, and that nothing is handed over while an apply is in progress.